The offer check does not flag a unit price that is above the contracting authority's estimate (MAX_CENA), and authorities may reject an offer for that. `brx-offer check` should list such a price as a warning and still exit 0. It should also say that only warnings were found, not real problems.

The shown test drives `brx-offer check` against tender files and checks its exit status and output. A clean file prints nothing on stdout and "Няма открити проблеми." on stderr, and a missing file exits 1. Nothing in the checks compares a position's price with the authority's estimate. The plan is for `offercheck::Problem` to gain a warning flag. A price strictly above a positive, non-null MAX_CENA becomes a warning on PP1_NUMBER, and a price equal to the estimate stays silent. The command-line check then has to keep status 0 when every problem is a warning. It should prefix each such line with "Предупреждение: " and end with "Няма открити проблеми, само предупреждения." instead of the failure text. Probably its exit logic still needs a look so that it only fails on non-warning problems.

For the test, I reuse the offerProblemsTender fixture and set MAX_CENA to 3.5 on product 92. I expect status 0, output starting with "9\t9\tЕд. цена (PP1_NUMBER)\tПредупреждение: ", and the new summary line on stderr. The existing "none" and "missing" cases stay as they are.